The rule for "has the user asked to stop?" is written out in several places: in the AI similarity check, in the file processing code, and inline in the FFmpeg line runner. Each file keeps its own copy. I want one shared definition next to the other keep-going helpers, so every caller answers the question the same way and a future change to the rule happens in one place.

Right now the AI check file and the file-processing file each keep a private `stop_asked` in an anonymous namespace. Both have the same body: a stop counts as asked only when the callback is set and returns false. The FFmpeg line runner writes the same test inline inside `ask_stop`. The platform stop-callbacks header already has `stop_requested_from`, which turns a keep-going callback into a stop-requested one and leaves an empty callback empty. The shared predicate belongs there. I would not reuse `stop_requested_from` itself, because that builds a new `std::function` on every poll, and the callers only want a plain boolean.

So I declare `platform::stop_asked(const KeepGoingCallback&)` in that header and define it with the same body. Then I delete both local copies, add the include, and switch every call site to the qualified name. The wait in the `try_lock_for` loop and the early returns in `process_file` need no other change. An empty callback must still mean "never stop", and the callback must still be called once per check. In the FFmpeg runner, an exception from the callback is still caught around the call. A small test should pin down that an empty callback gives false, a callback returning true gives false, and a callback returning false gives true.